Each vote route carries two strings: the code written into the vote journal file and the Japanese name shown in the journal lists. Today these are kept in two separate switch statements far apart in the file. Adding or renaming a route means editing both and keeping them in step by hand. Code and display name can drift, or one can be forgotten. I want each route's file code and display name declared together in one place. The codes read and written, and the names shown, should stay exactly as they are now.

Right now `RouteCode` switches over `VoteRoute` to return "PLUGIN", "PATBET" or "COPY", falling back to an empty string. `RouteOfCode` loops over a hand-written list of the three enum values and compares each against `RouteCode`. Much further down, inside the same anonymous namespace, `RouteText` is a second switch that returns "投票プラグイン", "投票ファイル" or "コピー" for the list rows built in `JournalVoteRows`. So the set of routes is written out three times: two switches and one initializer list. That is the maintenance hazard. A new route added to one of them but not the others would parse but display blank, or display but never round-trip.

I'll replace these with a single table near the top of the file, one entry per route holding the enum value, the file code and the display text. A small lookup function finds the entry for a route. `RouteCode` becomes a thin wrapper over it. `RouteOfCode` scans the same table by code, and `JournalVoteRows` reads the display text from the looked-up entry instead of calling `RouteText`, which goes away. Keeping the table in the anonymous namespace matches how the existing helpers are scoped.

One edge case is a route value missing from the table. The old switches returned "". The lookup has to return some entry, and returning the first one is simplest. That means an unlisted route would show as the plugin route rather than blank. I accept this because every current enum value is listed. I lose the compiler's switch-coverage warning, though, so the table is now the one place to check when the enum grows. `RouteOfCode` keeps returning `std::nullopt` for unknown codes, so reading a journal with a bad code behaves as before.

Callers of `RouteCode` elsewhere in the file still need a quick look, but its signature doesn't change. A test should check that each route's code round-trips through `RouteOfCode` to the same route, and that an unknown code yields nothing. It should also check that `JournalVoteRows` puts the same Japanese route name in the fourth column as before for each of the three routes.